Browsing a large molecule library uses more and more memory. A record is parsed the first time its atoms, bonds or labels are needed, and after that it stays parsed until the document closes. In a long session on a big file, memory keeps rising. The library should be able to drop parsed records the user is no longer looking at and parse them again when needed. Records that are shown, expanded or selected must stay parsed. With one node per record, each node should also cost as little memory as possible.

Today each IndexedMolecule holds a boost::shared_ptr to its MoleculeLibrary, keeps a size_t record number, and sets m_filled once Fill has parsed the record. Nothing ever resets that flag, so the parsed atoms, bonds and details stay in memory. I want the library to be able to release nodes, so each node needs a way to say whether it is in use. I'll use a Hold/Unhold counter rather than a single flag, because both a drawing and a tree expansion can hold the same node at once. IsReleasable also has to check the selection, because a selected atom or bond would be left dangling if its parent dropped its children. Release drops the parsed data but keeps the node, so its label and row in the tree stay. Record, IsParsed and HasBuiltChildren give the library what it needs to pick which nodes to drop.

Since there is a node per record, I'm shrinking it. The shared_ptr becomes a plain reference, and this is sound only because MoleculeLibrary::MakeDocument keeps the library alive longer than the document's nodes. The record number becomes a uint32_t, and the hold count is a uint16_t next to the flag. The reader and the loader then pass *library instead of the shared_ptr. The destructor probably has to tell the library the node is gone. The window should hold the molecule it is drawing and unhold it when it is destroyed. Tests should check that a held or selected node is never released, and that a released node parses again and gives the same atoms. They should also check that holds are balanced across redraws and window close.